The database fuzz target takes the .DBR root file as raw bytes. That file always has one fixed size of several megabytes, and almost all of it is empty entries. The fuzzer spends its time mutating and copying that bulk, which makes the target slow and makes its mutations unlikely to touch the few entries that matter. The target should accept a compact form of the root table that lists only its non-empty entries. Raw root files should still be accepted, and the seed corpus should provide the compact form so fuzzing starts from a realistic database.

Today the target splits the input into parts and writes each of the first five directly to games, header, moves, positions and root before calling CheckDatabase. Because the root file has a fixed size of several megabytes, any input that reaches deep into the open path has to carry megabytes of mostly (-1, -1) entries. Libfuzzer handles inputs that large poorly, and a random mutation almost always lands in an empty slot. I want a sparse encoding: a sequence of 12-byte items, each a 4-byte key index read with ReadI32 followed by an 8-byte entry (kRootEntrySize). I build the file from EncodeRootTable(EmptyRootTable()) and overwrite the slot for each listed key.

I keep a raw fallback rather than requiring the sparse form, so the target can still exercise size checks on the root file. A part whose length is zero or not a multiple of the item size is written as is. The empty part has to stay raw so that a missing or zero-length root can still be tested; if it expanded to a full empty table, that case would disappear. The cost is that a raw root whose size happens to be a multiple of 12 gets read as sparse. I accept that, since other lengths still reach the size checks. I reduce the key modulo kKeyCount so that every index maps to a valid slot and the replace never runs past the table. When a key appears twice, the later item wins. The first four files are written unchanged.

The seed generator has to change to match. It reads the built root file, compares each 8-byte slot with an encoded default RootEntry, and emits the index plus entry for every slot that differs. The header comment needs updating as well. A test, or a run over the seed corpus, should confirm that the sparse seed rebuilds the original root file byte for byte and that the sample database still opens and can be searched for "Kasparov".